Every registry operation recompiles its SQL from scratch. That includes the transaction's BEGIN and COMMIT, and the preparation often costs more than running the statement. The hot paths of the SQLite-backed registry are therefore slower than they need to be. The connection should keep compiled statements and reuse them the next time the same SQL runs. Callers must see no difference: bindings must not leak from one use to the next, two live statements of the same SQL (one nested inside the other) must still work, and a forked child that abandons the connection must not touch the parent's resources.

Today the Statement constructor calls sqlite3_prepare_v2 on every use, and its destructor calls sqlite3_finalize. Transaction goes through SqliteDatabase::Execute, which hands text to sqlite3_exec, so each BEGIN and COMMIT is parsed again too. Every small registry read or write pays for compiling its SQL, and for the short statements here that likely outweighs running them.

I want SqliteDatabase to own a cache from SQL text to prepared statement. Statement then borrows from that cache instead of owning a statement outright. Statement's private field now needs the cache entry type, so SqliteDatabase has to be fully defined before Statement in the header; I'll move the class up and drop the forward declaration. Keys will be std::string, with a transparent hash and std::equal_to<> so lookups by string_view don't allocate. Cached statements get prepared with SQLITE_PREPARE_PERSISTENT, which is why I'm moving to sqlite3_prepare_v3. The helper that prepares will finalize the statement and throw through Check on failure.

The awkward case is re-entrancy: a second Statement with the same SQL while the first is still live, for example a lookup nested inside iteration over the same query. I'll track an inUse flag per entry. When the entry is busy, Borrow returns null and the Statement prepares a private one-off statement, which it finalizes on destruction as it does today. When it has borrowed, the destructor instead resets the statement, clears its bindings so no stale value leaks into the next use, and releases the entry. One alternative is to key the cache by call site, but the SQL text is simpler and also covers the same query used from several places. Another is to let sqlite3_exec keep handling BEGIN and COMMIT, but that reparses them every time. So Transaction's constructor and Commit will run them as Statements. ROLLBACK in the destructor can probably stay on Execute.

Three lifetime details matter. The database destructor must finalize every cached statement before sqlite3_close_v2. Abandon must clear the map along with nulling db_, so a forked child never finalizes statements that belong to the parent's connection. Entries stay put across rehash because unordered_map keeps element addresses stable, so a Statement's pointer to its entry stays valid while other SQL is being inserted.

Tests should check three things. Running the same query twice gives correct results with fresh bindings, and a parameter bound on the first use must not show up on the second. Two nested statements of identical SQL both step correctly. Transactions still commit and roll back. If it's practical, destroying a database with cached statements should be checked for leaks, and the fork/Abandon path should be exercised.